The code that draws the circle diagram, and several other parts of the program, picks its behaviour with bare category numbers: 0 for scales, 1 for chords, 2 for II-V-I patterns, 3 to 5 for the phrase books. Each place writes its own range checks. The rule for which keys are spelled with flats is also copied in several places, and so is the list of black keys. This makes the code hard to read, and the copies can drift apart. I want each category and each spelling rule to have one named definition that every caller uses. The drawing must stay exactly as it is now.

In this file the category is tested as a raw integer in about half a dozen places. PlaybackShown accepts `Category >= 0 && Category <= 2`. LayoutCircle, HighlightStep and EndHighlight compare against a file-local kPatternCategory equal to 2. DrawCircleDiagram branches on `category == 0 || category == 1` for step lists, on `category == 0` to choose scale steps over chord steps, and on `category >= 3 && category <= 5` for the phrase books. The main form defines its own kPatternCategory with the same value. The sequencer, score drawer, keyboard, loader and realiser all spell these ranges differently: `< 3`, `<= 2`, `<= 1`, `> 1`, and switch cases on 0 to 5. Nothing ties those numbers together, so a reader has to guess what each range means.

My plan is to give the categories names in a shared `category` namespace. There will be constants for scale, chord, pattern, phrase and the two other-phrase books, plus three predicates. IsList covers 0 to 2, matching PlaybackShown exactly. IsSteps covers scale and chord. IsPhraseBook covers 3 to 5. I prefer predicates to scattered comparisons against the constants because the ranges are what callers actually mean, for example "does this category come from a list" or "is it a step pattern". Spelling those out once keeps `<= 2` and `< 3` from living side by side.

The key spelling has the same problem. This file has FlatNames, which takes a root, reduces it to a pitch class and returns true for 0, 1, 3, 5, 8 and 10. The music-theory code has a UsesFlats switch over the same six classes, and the keyboard has its own black-key test. I will put KeyUsesFlats and IsBlackKey as constexpr functions next to PitchClass, which also becomes constexpr. KeyUsesFlats reduces its argument itself, so passing a raw root, as DrawCircleDiagram does, gives the same answer as before. C stays on the flat side, as the existing code already has it, and the comment will say so.

The edge cases are the boundaries where the old tests did not agree with the new predicates. Inside this file, every replacement keeps the same truth table: PlaybackShown already excluded negative categories, and the phrase-book branch was already closed at 5. Elsewhere I need to check each call site. The keyboard's `Category <= 2` and the score drawer's `Category > 1` both behaved differently for a negative category than the predicates will. The title code's `category >= 3` also covered values above 5, which IsPhraseBook will not. Probably the category never leaves 0 to 5, since it comes from a combo index that is checked to be non-negative and LastItem clamps to 0..10, but I should confirm that before relying on it. The `std::clamp(category, 0, 10)` index into LastItem stays as it is.

Beyond this file, the main form has to drop its own kPatternCategory and use the shared constant. The keyboard and music-theory code have to drop their local helpers. The sequencer, loader, realiser and score drawer have to switch to the names. The header that holds PitchClass needs the two new functions, and wherever `category` lives has to be included by all these files.

A test should pin down the predicates over -1, 0 through 6, and one larger value, and KeyUsesFlats and IsBlackKey over negative pitches and pitches above 11. On the drawing side, it should check that the pattern category still gets the rotated layout and that a flat key still labels the circle with flat names.